When a disk fills up near the end of decoding an opened sound, the open still looks like it succeeded. The last buffered block and the header sizes are lost, so a broken working file replaces the good one. Finishing the file must count as a failure, and the user must be told.

Today CloseWaveFile seeks to the RIFF and data size offsets and writes the sizes, but it ignores whether the writes succeed. It then closes the file and returns nothing. stopConverting passes nothing back either, so convert returns written based only on the block writes made during the loop. Those writes can land in the QFile buffer. On a nearly full disk the real failure probably surfaces only at flush or close, and it is dropped.

I will make CloseWaveFile and stopConverting return bool. Every step must succeed: both seeks, both 4-byte writes, and the flush. The error state after close must also be clean. On failure I log the file name and errorString, and convert clears written. With no file open, CloseWaveFile returns true. Other callers of stopConverting may need a look. The test lowers RLIMIT_FSIZE to one byte below the known working file size and ignores SIGXFSZ. It checks that one "Can't play the file" message appears, that the working file and editor state are unchanged, and that no staging file is left behind.